Every command that takes a --dil value repeats the same tr/en validation and builds the same "Bilinmeyen dil / Unknown language" error by hand. The copies can drift apart. All commands should share a single rule: empty means tr, and anything other than tr or en is rejected with one consistent message.

Right now this analizlerle template, and its twins in the analysis, cash-flow, account and inflation commands, each open korumali with an identical inline check. If dil is non-empty and is neither "tr" nor "en", they call hataVer with a Hata that carries the bilingual "Bilinmeyen dil" text and the value followed by " (tr, en)". Accepting a third language, or rewording the message, would mean finding every copy. Probably someone would miss one.

I'll put a small inline function next to korumali and hataVer in the shared header. It returns an optional Hata, std::nullopt for empty, tr or en, so each call site becomes a single if-with-initializer followed by hataVer. I prefer this to a bool helper because the caller keeps control of the early return and still gets the exact Hata. The header needs <optional>. Behaviour must stay identical. A test should pin down that an empty dil is accepted, that "de" yields the same message including " (tr, en)", and that the check still runs before any file is read.